The network cradle sources do not match the project's formatting style. In the CradleHead struct, the trailing comments are padded to a wider column than the formatter produces. These files should be brought in line with the formatter so that later changes show only real edits and style checks pass.

The CradleHead struct holds method, path, authorization, the optional length and the chunked flag. Each member has a trailing comment, and those comments are aligned a few columns past the longest declaration, which is the std::optional<qint64> length line. The formatter aligns trailing comments just one space after that longest member, so running it rewrites the whole block. The fields, their types and the default of chunked staying false are untouched. This is purely whitespace.

I'm not hand-tuning these lines. I run the formatter over the cradle sources together: the server file, the kvcradle main, and the network cradle test. There it wraps long lines, puts each switch case's return on its own line, and reorders includes. That keeps the style consistent in one pass. No behaviour changes, so no new test is needed. The existing network cradle tests should still build and pass unchanged.